Across the native extension, a `FunctionSpec` variable is named `spec`. The module creation hook also takes a `PyObject* spec`, which is the module spec, an unrelated thing. Reading the code, it is easy to confuse the two. The function spec parameters, fields and locals should carry a name that cannot be mistaken for the module spec. Behaviour must stay exactly the same.

Today the header declares `new_method`, `new_function`, `bind_arguments` and `bind_tuple_dict` with a `const FunctionSpec& spec` parameter, and its comment speaks of "the spec's parameters". The implementation carries the same name in `raise_count_error` and `bind_core`, and in the `NativeFunction` field. The type setup code uses `m.spec` in its method tables. Meanwhile `module_create` receives a `PyObject* spec` and reads its "name" attribute. That one is the import machinery's module spec, so the same word means two different things depending on the file.

I plan to rename every `FunctionSpec` binding to `fn`, and the module creation argument to `module_spec`. That way neither meaning keeps the bare word. The simpler option would be to rename only the module side and leave `spec` alone, but a plain `spec` would still invite the confusion. In the header only parameter names and one comment change, so signatures, linkage and callers are unaffected. Inside the struct the field `NativeFunction::spec` becomes `fn`, and every access must follow. I still need to look for any remaining `->spec` uses in vectorcall paths past the visible code. No behaviour changes; the existing tests on TypeError wording and binding should keep passing unchanged.